When the registration run checks a catalogue, it confirms that the file really is an SQLite database by opening the file a second time. Closing that second handle drops this process's POSIX locks on the file. Another program can then decide the write-ahead log is unused and delete it while our connection still relies on it. The header check must keep working without this side effect.

Today `startsLikeACatalogue` opens the catalogue path with an `std::ifstream`, reads 16 bytes and compares them with the "SQLite format 3\0" header. The check is done before anything is written, since SQLite may still answer from its write-ahead log. The trouble is that POSIX record locks belong to the process and the file, not to the descriptor. When the ifstream closes, every lock the open `TSQLiteDatabase` connection holds on that file is released. To fix this, I read the bytes through the connection's own file handle. I get it with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER`, then call `pMethods->xRead` at offset 0. That read goes to the disk, not through the page cache or the WAL, which is what this check needs.

An empty result covers three cases: file control fails, the handle or its methods are null, or xRead returns anything other than `SQLITE_OK`. A short read needs care, because xRead zero-fills the missing bytes and returns `SQLITE_IOERR_SHORT_READ`. The zeros must not be taken for file contents. The caller now passes `m_stores.catalogues[datum]` and no longer passes the path. It still uses the path for the failure text. A test should pin down two things: a file shorter than 16 bytes yields empty, and the header check leaves the WAL and the locks in place.